talvord writes all of its journal messages in Spanish, even when its configuration selects another language. The startup warnings, the set points read from or missing in the state file, later set point changes, the note on leaving, the signal warning and the "running" line never follow the chosen language. Operators who run the service in another language get a journal in a language they did not pick. The service should write these messages in the configured language. Only text produced before the configuration has been read, such as the command line usage, may stay in Spanish.

In main, every message passed to journal is built with QStringLiteral, so it is fixed Spanish text. Yet useLanguage() is already called before almost all of them: once the application object exists and the configuration named by --config has been read, a translator is installed. The messages simply never ask it for anything. That covers the unreadable configuration warning, both set point lines after keepBandIn, the notice in the setPointsChanged handler, "fin: puerto B en 0" from the termination handler, the error when installTerminationSignals fails, and the final "en marcha" line.

main is a free function, not a QObject, so tr() is not available here. I will use QCoreApplication::translate with one fixed context for the whole service, "orvelo::talvord". That matches the namespaced contexts used elsewhere, such as "orvelo::ControlServer" and "orvelo::talvorctl". A single context keeps the service's own lines together for translators. Each string stays whole, with its %1 and %2 placeholders, and the arg() calls keep their order. That way translators can reorder words without touching the numbers. The two strings that are currently split across source lines become one message each, so a translator sees a complete sentence.

The command line is the exception, and it has to stay one. CommandLine is built before the application object exists, and the language itself comes from the file that --config names. No translator can exist while usage and parse errors are printed. I will not try to read the configuration early just to translate usage text. Instead I will leave a comment at that spot saying that whatever is printed there is in these fixed words. talvorctl is different: it has no configuration file to wait for, so it can create its application and set its language first.

Some cases need a closer look. The handlers for setPointsChanged and for termination run long after startup, and translate is called when they fire, so they use the translator installed by then. That is what I want. The "%1: %2" line around settings::badValues has nothing to translate itself. Whether the bad-value texts it prints are translated depends on the settings code, which still needs checking. Messages from other parts of the service reach the journal through their own paths. ControlServer's socket warning is built while the socket is opened. Since that may happen before the language is set, it should be produced when it is actually shown, not when the socket is opened. The socket's "problem" text stays untranslated, because it is reported before any translator exists.

Around this file, the translation sources need refreshing so the new "orvelo::talvord" entries appear. If the project already has a language file for the service, it probably needs those entries filled in. Otherwise the visible behaviour does not change, because a missing translation falls back to the Spanish source text.

A test should install a translator for some language and check that a startup message, for example the one about missing stored set points, comes out translated with its arguments in place. With no translator it should come out in the original Spanish, unchanged. It is also worth checking that the extraction tool finds each string under the "orvelo::talvord" context, so none is lost.